The XML/text renderer keeps the host buffer as a loose pointer plus a length, and does its own arithmetic to decide whether a scalar array fits inside the buffer. Other readers of the host buffer probably do the same check in their own way. That makes it easy for the paths to drift apart on edge cases. I want the renderer to use the same notion of "a range inside the host buffer" as the rest of the library. Rendered output and error codes should stay exactly as they are today: DR_E_HOST_END for scalar overruns and DR_E_STRING for bad strings.

Today RenderWalker holds `host_` as a `const char *` and `host_len_` as an `int64_t`. In `scalar` it rejects a field when `int64_t{count - 1} * e.unit + width > host_len_ - at`, that is, when the last element's bytes would pass the end of the buffer. It then indexes `host_ + at + k * e.unit` for each element. `string` passes the raw pointer and length to `string_length`. The bounds logic is correct as written, but it is spelled out by hand here. The pointer and length also travel separately, so nothing ties them together.

I will replace the two members with a single `Host<const char>` built from `{host, host_len}`. The scalar check becomes `!host_.span(at, extent)`, where extent is the same `(count - 1) * unit + width` value. Element addresses and the string view use `host_.data`. `string_length` will take the host object instead of a pointer and length, so that helper's signature and its other callers need updating too. I am keeping the constructor's `(host, host_len)` parameters so callers of RenderWalker don't change. I am not asking the walker to re-derive bounds in a different form. Sharing one range check is the point, so it should not be wrapped or duplicated.

I need to confirm that `span` treats the boundary the same way the old comparison did. A range ending exactly at the buffer end must pass, and one byte past it must fail. The extent is still computed in 64-bit, and the `count > 0 && width > 0` guard stays in front. Tests should pin the exact-fit scalar array, the one-byte-over case returning DR_E_HOST_END, a string field whose capacity runs past the host returning DR_E_STRING, and unchanged text and XML output, including fields flagged DR_IO_NO_XML.